A lineset can pick its geometry by material, but a render test never checks that this works. If a lineset selects by material instead of by object list, the objects using that material should still get lines drawn. The behaviour needs a regression test.

The render tests drive linesets through their object list: the fixture sets up a lineset on the demo scene and the existing tests check where ink appears. Selecting by material is a second route into a lineset, and probably nothing tests it. I plan a test that removes every object from the lineset with RemoveObjects(GetObjects()), so the object route can't draw anything. Then it adds only the material of demo.box through AddMaterials. Any ink that shows up must come from the material route. I'll set line size to LineSizeAbsolute so the thickness doesn't depend on image width.

The check compares a render with lines against RenderWithoutLines at the same small size of 160×120. TotalInk should be above 20, the same style as the other ink tests. If material selection is broken, the lineset is empty and the two images match, so the assertion fails. Whether AddMaterials expands the material to the objects that use it, and whether a null material needs handling, still needs a look in the lineset code.